The messages that explain why a downloaded update was rejected are always in English, even when the viewer runs in another language. Examples are an unsigned installer, a missing or unreadable signature, an unusable public key, or an installer that cannot be found or read. These texts never reach the translation files, so translators cannot see them. They should appear in the translation catalogue under the update-authenticity context, so that a localized build shows them in the user's language. They are appended to the error a user sees when an update is discarded.

Every failure path in this file builds its message the same way. `check`, `checkDetachedSignature`, `checkCodeSignature` and `readSmallFile` each pass a string literal to the local helper `text` and return the result in a `Verdict` or through the error out-parameter. Some messages then get an `.arg` call for an error string or a status code. At run time `text` probably translates under the "JLUpdateAuthenticity" context. The trouble comes earlier. lupdate only extracts literals from calls it recognizes, such as `tr`, `QCoreApplication::translate` and the `QT_TR*_NOOP` macros. A call to a helper named `text` is not one of them. None of these strings ever lands in a .ts file, so there is nothing to translate and the lookup at run time always falls back to English.

I will mark each literal at its call site with `QT_TRANSLATE_NOOP("JLUpdateAuthenticity", ...)`. The macro expands to the bare literal, so `text` still receives the same `const char *`. The `.arg` calls still chain onto the result of `text`, not onto the macro, so the substituted error strings and the zero-padded hex status in `checkCodeSignature` behave as before. The context string in the macro has to be exactly the one `text` uses. If they differ, lupdate files the entry under one context and the lookup asks another, and the message stays in English. I still need to check the definition of `text` to confirm the name.

The code suggests two alternatives. The first is renaming `text` to `tr`. lupdate would then pick the strings up, but these are free functions and not class members. lupdate would have to guess the context, and a local function named `tr` is easy to confuse with `QObject::tr`. The print dialog's helpers are being renamed away from `tr` for that reason. The second is registering `text` as a translation alias in the lupdate configuration. That hides the context in build settings, and it would not let each file choose its own context. Marking at the call site keeps the string and its context together where a reader can see them. It also matches what the update-reaction file and the application name now do.

There are some edge cases. "The downloaded update could not be read: %1" appears in two places with identical text. lupdate will merge them into one entry, which is what I want, but only if the two copies stay byte-identical. Translators must keep `%1` in every message that takes an argument. The "0x%1" form in the code-signature message has to keep the `0x`, since the code supplies only the hex digits. The Windows-only branch around `checkCodeSignature` sits behind `Q_OS_WIN`. lupdate scans the source text rather than compiling it, so its strings should still be extracted on other platforms, but I want to see that in the generated catalogue.

Beyond this file, the update-reaction messages shown around `verdict.problem` and the application name are getting the same treatment in their own contexts. The .ts files then need regenerating so the new "JLUpdateAuthenticity" entries exist for translators. Wrapping long literals pushes several returns past the line limit, so I will let the formatter reflow them rather than shorten any wording, because changing the wording would change the keys.

A test should pin two things down. After lupdate runs, the catalogue should contain the "JLUpdateAuthenticity" context with these messages, including the "not signed" and "not valid (code 0x%1)" entries. At run time, with a translator installed that carries an entry for "The downloaded update could not be found.", calling `check` on a path that does not exist should return a `Verdict` that is not genuine and whose `problem` is the translated text. That shows the macro's context and the lookup in `text` agree.